Every driver test file sets up its own simulated connection by hand. One file builds a SimConnection inline in each TEST, another holds it in a unique_ptr inside a custom SetUp, a third repeats that with its own log-clearing. Handle access, log comparison and the test-name lambda for parameterized suites are written out again each time. The tests should share one way of getting a connected simulator on either GPIB or RS-232, with the log starting empty, so each test only states what it checks. This keeps the suites consistent and easy to extend.

In this file the message-layer tests already use bare handle() and log() calls, so some fixture supplies them. The serial handshake and GPIB transfer tests do not. SerialHandshake is its own TestWithParam with a SetUp that makes a SimConnection for Transport::Rs232, asserts connect() returns 0, and keeps it in a unique_ptr. The three GpibTransfer tests are plain TESTs that each build a SimConnection for Transport::Gpib and assert the connect. Only the first one clears the log by hand before checking it. Every call goes through sim->handle() or sim.handle(), and expected logs are spelled std::vector<std::string>.

The same setup is copied across the other driver test files: a SetUp that connects and clears the log, a unique_ptr member, and a lambda turning info.param.name into the test name. I want one header, driver_fixture.h, to replace sim_connection.h. It should provide a Connected base with connect(transport), handle(), log() and a sim member, plus OnGpib and OnRs232 fixtures already connected with a clean log. It also needs a Lines alias and a case_name function for INSTANTIATE_TEST_SUITE_P. The Lines alias that currently lives locally in the wire test moves into this header. The wire-faults header that file includes probably folds in too, since refuse_after is used with the new include only. That needs a look.

Here, SerialHandshake becomes OnRs232 mixed with WithParamInterface<SerialCase>, and GpibTransfer becomes an alias of OnGpib, so its tests turn into TEST_F. That works because gtest takes any fixture class name in TEST_F, an alias included. I keep sim exposed as a pointer member rather than hiding it, because these tests still reach into sim->serial_door().faults() and sim->bus().faults() to arm faults. Wrapping every fault door in the fixture would add surface for no gain.

One edge case: the fixture clears the log after connecting. The first GPIB test relied on its own clear_log() before comparing the log to {"*CLS", "*SRE?", "*SRE?"}, so that expectation still holds. The other two GPIB tests never looked at the log, so an earlier clear does not matter to them. ReadsStopAtTheirCountAndStripTwoBytes writes and reads raw GPIB messages directly. The clear only touches the recorded log, not what the simulated instrument still has queued, so the "136\r\n" answer still splits as before. I still need to check that the fixture's connect asserts success in SetUp, so a failed connect stops the test instead of running on a bad handle.

The init tests cannot use the fixture blindly. They check the sequence connect itself sends, with and without reset, so the log must not be cleared. There I expect to keep a local SimConnection and fold the four GPIB/RS-232 init tests into one parameterized suite. The argument-range file's RefusedCalls can derive from OnGpib, and expect_nothing_sent becomes a comparison against an empty Lines. The wire tests need a transport chosen per parameter, so they mix in Connected and call connect from their own SetUp.

Behaviour under test should not move. The same statuses are expected, for example ZK7416_NAK, ZK7416_EOT and ZK7416_ERR_READ for the serial faults and ZK7416_ERR_WRITE then 0 on GPIB. The same logs and the same recovery checks afterwards (*IDN? containing "7416", *SRE? giving "136") stay too. The SerialCase list only gets reflowed, with case_name replacing the lambda, so the generated test names stay the case names. The tests should keep pinning down that a fault affects only its own call and that the connection stays usable after it.